On a high-DPI screen, text in the design fonts is drawn jagged. A font with a bitmap strike at its logical pixel size gets no antialiasing, yet on a scale-2 screen its glyphs come out at twice that size, where the strike does not exist. Smoothing should instead be chosen by the size actually drawn in device pixels.

Right now withDefaultQuality gets the font's size in pixels: its pixel size if it has one, otherwise its point size at 96 dpi, rounded. It then asks hasBitmapStrike whether the face has a strike at that size and turns smoothing off if it does. That size is logical. On a screen with a device pixel ratio of 2, a 12-pixel font is drawn 24 device pixels high. The 12-pixel strike is not used there, so we get aliased outlines. I'll pass in a deviceScale, work out the logical size as a qreal, and round only after multiplying by the scale. A zero or negative scale falls back to 1.

The parameter defaults to 1 so callers that don't know their screen keep their current behaviour. designFont will pass qGuiApp's devicePixelRatio and use 1 when there is no application object. A test should cover three cases. A 12-pixel font with a 12-pixel strike gets NoAntialias at scale 1 but not at scale 2. A strike at 24 is found at scale 2. A fractional scale rounds the product, not the logical size.